When an APE file is written at Slow from 24-bit input, the encoder may be unable to keep its copy of the input. Some frames then decode exactly only in decoders that compute as FFmpeg does. Today this happens silently. The user should get a warning naming the file, the count of affected frames and the reason. Cancelling an encode should also stop the encoder's long internal work promptly, not only between writes.

This writer class wraps the APE encoder behind a sink. On finish it checks the sink, returns true, and drops what the encoder reports. The encoder's Result now carries arithmeticSensitiveFrames, frames, and copyProblem, the reason the scratch copy could not be kept. So a Slow file that could not step down to Extra high still gets written. It is exact for FFmpeg, which is what this program decodes APE with. It differs only in decoders that wrap at 32 bits. I keep the file instead of failing it, because failing would throw away output that this program reads correctly. I log a qWarning when the count is above zero. To name the file I need the path after open(), so I store it in m_path. I use qUtf8Printable for the path and c_str() for copyProblem, which may be empty when the frames are only freak signals.

For cancelling, the encoder now takes an abort flag through setAbortFlag(), so I forward the writer's override to m_encoder. That flag should reach into frame coding and into the step-down. The tests probably pin down a missing or full scratch file, which keeps level Slow with the right count and problem text, and an abort raised during read-back.